When the server accepts a property change but its success entry carries no data element, the client treats the verdict as unreadable. It keeps the row and shows the error box saying an error occurred while removing client side data entries. The entry is well-formed, though: it is a property change that names no property. It should be read as a change of no known property, the same as one whose property name is unrecognised. It should then remove nothing and raise no warning. Verdicts that really cannot be read must still warn.

In `XMLMgr::ParsePushResults`, each success element's data is handled only when `ReadChild` finds a data child. A property change runs that text through `PropertyCodeFromText` and stores the code as a number, so an unknown name like "colour" becomes "4". Any other type copies the text as it is. With no data child, the data stays empty whatever the type. The flush step probably cannot read an empty property code. It then treats the verdict as a failed removal and shows the error box. That is why the data-less propchange case sits among the warning cases of `AnUnknownVerdictKeepsItsRowAndWarns`.

The cause is in the parser, so I fix it there and not in the flush. If the flush special-cased empty data for property changes, the holder would still carry two spellings of "no known property", an empty string and "4". Any other reader of `successList` would have to know both. Instead, for a property change I always produce a code. I pass the data text through `PropertyCodeFromText` when it is present and an empty string when it is not. I expect the empty string to map to 4 like any unrecognised name, and the parser test will confirm that. Other types keep their current rule: data is copied only when present, so an entry with no type and no data still yields `kResultOther` and an empty string.

On the flush side, data "4" for ticket 12 names a property with no pending change. Nothing is removed, and this is not a failure, so no box appears. The neighbouring cases are different. A Reply with empty data and a billing verdict with "seven" really cannot be read. They must still add exactly one Error box with the same text. Ticket 13's valid status change in the same document still has to be handled.

The parser test gets a sixth success: ticket 17, type propchange, no data. It should parse to `kResultPropChange` with data "4" and an empty display id. The list size and loop bound go from 5 to 6. The successes count must stay the number sent (2), not the list's length. I keep ticket 16, which has neither type nor data, as `kResultOther` with empty data, so the "copy only when present" rule is pinned for other types.

The flush test changes from a plain list of verdicts to a table that pairs each verdict with whether it warns. The box count must grow by one for the two unreadable cases and stay unchanged for the data-less property change. Title and text are checked only when a box is expected. A `SCOPED_TRACE` of the verdict text will show which case failed. The test's leading comment should say why the data-less case is silent: a property change without a property is of no known property, and the ticket has no pending change of that kind.